The server-join tests assume they run alone in their own process. They expect the first player who joins to be called "Player 2" with id 51, the next one "Player 3" with id 52, and the leave and disconnect messages to mention "Player 2". NetPlayer names and ids keep counting up for the life of the process. So once these tests share a process with other tests that also create player records, the hard-coded values are wrong and the tests fail. The tests need to pass however many records earlier tests in the same process have created.

Right now the join test checks exact values. It expects `record->name` to be "Player 2" and `record->id` to be 51, and the second attached player to be "Player 3" with id 52. The leave/vanish cases compare against fixed strings in `c.notice` and `c.logLine` that contain "Player 2". The sweep test expects the log line "Client 'Player 2' from ... disconnected" and the chat line "Player 2 disconnected". Every one of these values depends on how many NetPlayer records were created earlier in the process.

The root cause is that NetPlayer hands out names and ids from a counter that keeps running for the whole process. The fixed values are only correct when these tests run first and alone. The other test files being updated alongside, for admin commands, votes and the NetPlayer unit test, have the same assumption. The NetPlayer unit test's comment is being reworded to say that earlier tests of the process made records.

One option is to reset the counter between tests. I'd rather not. The counter's behaviour is what the code really does, and adding a reset hook just for tests would be intrusive. Instead, each test reads the name and id off the record that `server.attach` returns and builds its expectations from those. The assertions still pin the relationships that matter. The first name must start with "Player " (checked with `equalsn` over 7 characters), and its id must be at least 51. The second player's number must be the first player's number plus one, and its id must be the first id plus one. So the test still checks sequential allocation without fixing where the sequence starts.

For the parameterised leave/vanish cases I want to keep the case table readable, so it can still say "Player 2". I'll substitute the real name in at runtime. A small lambda finds "Player 2" in a wide string and replaces those 8 characters with the record's name, and leaves the string unchanged if the text isn't there. The log line is narrow `const char*`, so I widen it byte by byte, substitute, and narrow it again. That is fine because the names are ASCII. The chat log comparison then builds its stringw from the substituted notice.

In the sweep test I keep a copy of the name before the player vanishes, because the record goes away once the sweep removes it. That way the log and chat expectations still have it afterwards. I also keep a narrow form of the name for the log text. Parsing the number after "Player " uses `wcstoul`, and `strlen` is used on the log line, so I need to include cstring and cwchar.

The tests should still prove three things: that names follow the "Player N" shape, that consecutive records get consecutive numbers and ids, and that the leave, vanish and disconnect messages use the leaving player's actual name. The address, empire release and player-count checks stay exactly as they are.